Cars currently take no visible damage. A hit leaves the body mesh exactly as it was, which makes collisions feel weightless. Render objects that belong to a car should deform when struck. The dents should land where the impact happens, on the body parts the hit reaches, and should stay in place as the car moves. Wheels should not be dented.

Today a render object holds its vertices, world vertices, mesh buffers and texture modifiers, and TransformToWorld only copies vertices into world space through the owner's matrix. Nothing records or applies deformation, so a car looks the same after any collision. I want per-object damage state: a flag saying damage is on, and a set of regions, each with a bounding box, built from this object's vertices plus the owner's mesh parts below it. The wheel parts "w0".."w3" and "w0d".."w3d" are left out, because denting wheels would look wrong. Putting the regions on the render object, rather than in a separate system keyed by object, keeps them next to the vertices they change.

An impact arrives as a world-space ray with an amount. I ignore amounts of 0.01 or less. A region takes a dent only when the ray crosses its box within 1.7 direction lengths. The boxes have to follow the car, so TransformToWorld calls UpdateDamageBoxes after the vertex transform, and only unsaturated regions get refreshed. The region type lives in its own header. Tests should check three things: wheels are excluded, a ray beyond the 1.7 length or with a tiny amount changes nothing, and the boxes move with the owner's world matrix.